When a log file grows while it is open and followed, the plot view keeps showing only the records present when it was loaded. The plot's time axis and pens should take in newly appended records, the newest included, without a progress dialog. A plot of filtered records should keep what it shows.

Today the plot view reads its pens once through LoadTrend and hands the samples to the chart. PlotRecords replots a chosen set of records. Nothing reacts when the document's table gains records at its end. The list view is getting a RecordsAppended hook for that case, so the plot needs a matching entry point that the document can call. I'll give CdatPlotView a RecordsAppended that returns early when filtered_ is set, because a filtered plot shows a fixed set of records and must keep them. Otherwise it reloads the trend from document_->Doc(), calls ReplaceSource(0) on the chart, hands the samples over again and clears any message.

LoadTrend wants a ControlProcess. An append is short, so rather than run it through a sliced runner with a visible progress bar, I'll pass a local ControlProcess that ignores progress and messages and never reports cancellation. Reloading the pens in full is simpler than splicing in the new samples. I still need to check that ReplaceSource(0) touches only the document's own pens and leaves added files and their offsets alone. A test should append records and check that the axis reaches the newest timestamp, and that a filtered plot stays unchanged.